While the soft PLC runs with the online value view open, every instruction step works out from scratch which source line it belongs to and what its memory operand is. Every cycle start probably also clears the stored value of every line of every POU. This makes stepping slow. I want the per-step and per-cycle cost to stay small. The view must still show only the current program's lines after a recompile, including when the viewer was never told of a code change. A store through a VAR_IN_OUT must show the variable bound in the latest call.

Today the values live in FValues, a vector per POU index holding one TLineValue per line, where a line of -1 means none. Here(level) builds a fresh TPos on every step, holding the POU, the line, the operand's absolute byte, its type and its bit. The cost sits on the hottest path. Each step repeats the mapping from instruction pointer to line and operand, even though that mapping depends only on the POU's code. Each cycle start probably resets every line's value, so that cost grows with program size rather than with what actually ran.

I will split out the part that depends only on the code. Each POU gets a TCodeInfo that is built on first use. It holds one TInstrInfo per instruction: the slot of its line, the operand type, and how the operand is found. That is SRC_MEMORY, SRC_ABSOLUTE or SRC_REFERENCE, plus the base, byte, size and bit. A reference operand is resolved at step time, so a VAR_IN_OUT store shows whatever is bound at that call. For an instruction pointer past the code, such as a block's return, LastSlot is used, and that slot shows no operand.

All line values go into one flat FSlots array, with each POU's lines stored in a contiguous range. Each slot carries a stamp and counts only when its stamp equals FStamp. Starting a cycle then means bumping FStamp instead of walking every slot. I prefer this to keeping the nested vectors and clearing them more cleverly, because the clear becomes constant time. The table can go stale. It records the POU descriptor, the code pointer, its size and the command count it was built from. It is checked again whenever FCheck moves on, which happens after a code change, a restart and at each cycle start. This covers a recompile that a viewer never hears about. Here now fills a caller's TPos, and HereChecked is the variant that goes through the check.

Tests should cover a recompile into longer code with shifted line numbers, where only the new lines may show, even for a viewer registered without code-change notifications. They should also cover a VAR_IN_OUT store called twice, showing the second binding's value, and a block's last line, which shows no operand.